The menu-icons restart test is flaky on slow or busy machines. Its waits give up after a few seconds and nobody checks whether they timed out. The case that checks a restart does not wait past its bound for a held-on worker relies on a fixed sleep. On a loaded machine that sleep can run out before the restart returns, so the test fails even though the restart behaves correctly. I want the test to pass reliably under load while still catching a restart that waits too long.

Right now WaitFor defaults to 5000 milliseconds and returns false on timeout. In the OpenEntry callbacks the test calls WaitFor for gate.waiting == 1 and ignores the result. If the worker is slow to reach the gate, the test just carries on in the wrong state. The "late" thread sleeps TIconWorker::kLetGoMilliseconds + 500 and then lets the gate go. The test then expects gate.waiting to still be 1 after form2.Restart(). If the rest of the restart takes longer than that extra 500 ms on a busy machine, the worker is released before Restart returns, and the expectation fails for reasons that have nothing to do with the bound.

I am raising the default WaitFor timeout to 30000 ms. I also want the gate waits in the callbacks wrapped in EXPECT_TRUE with an explicit 30000, so a timeout shows up as a failure instead of being swallowed. For the late worker, I am dropping the timed sleep and tying the release to an event. A restartReturned atomic gets set right after Restart and its expectation. The late thread waits on that flag, capped at 60000 ms. That cap is long enough that an unbounded wait inside Restart would still be released eventually, so the test cannot hang forever, and the EXPECT_EQ would then fail because the worker was let go.

Edge cases: the flag has to be set before late.join(), or the join just waits out the minute. After the join, PumpUntilIdle and the Icons.Idle check stay as they are, so the test still pins down that the icon delivered late is discarded. The first OpenEntry use gets the same EXPECT_TRUE treatment.